The campaign screen text-fit test names its ships and fleet only as long as the shipped name lists and fleet-name file allow. A player can rename a fleet or ship to something much longer, in wide letters. The test therefore passes while real player-chosen names may overflow their boxes on the map, the fleet and ship windows, the shipyard and the managers. The test should name the fleet and every federation design's ship as long as renaming permits, in wide characters. The captured ship should keep the longest name a shipped fleet gives.

Today FleetOfEveryDesign builds a test fleet at an encounter. It adds one ship for every SIM_ShipDesign whose hull belongs to the "federation" race, and names each one with LongestListedName, the longest entry across the SIM_ShipNameGenerator lists. It adds a captured "kor_sample_support" ship named by LongestFleetShipName. It sets the fleet's guiName from LongestFleetName, which reads campaign/data/fleetnames.txt and takes the longest value after " = ". So every name comes from shipped content, and none of it matches what a player can type in the rename box. That is the gap: the worst case the screens must hold is a name of the maximum rename length made of wide glyphs, and the test never tries it.

I'll build a single long string with LongName(GUI_FleetRename::kMaxLength) and use it both as the fleet's guiName and as every federation ship's name. The rename limit is the real bound on user input, so tying the test to that constant keeps it honest if the limit changes. Measuring the shipped lists again would only track content that the player can override. LongName needs the test's own state, as does the m_check.AllowCut call, so FleetOfEveryDesign stops being static. LongestListedName and LongestFleetName become unused and go, and so does the SIM_ShipNameGenerator include. Whether <fstream> or TrimWhitespace are still needed elsewhere in the file deserves a look before I drop anything else. I'll also update the header comment to say "small screen" and to describe the new naming.

A name of maximum length in wide letters will not fit every box in full. Some of them, like list rows, are meant to cut with an ellipsis. So I register the string through m_check.AllowCut so that a truncation of it counts as intended, not as a failure. The risk is that this hides an overflow where cutting is wrong. The check should still fail whenever text spills past its box rather than being cut. The captured ship keeps LongestFleetShipName because captured names come from fleet data, not from renaming.

A test run should show every campaign screen holding the long fleet and ship name on both the small and the tall resolution: either drawn in full or cut cleanly, never overflowing. That covers the fleet window, the ship windows, the shipyard and the managers. The unrelated layout work on the name-indented columns elsewhere may affect what fits, so I'll rerun the whole text-fit game rather than just this case.